The custom skin picture is read as raw bytes and passed straight to the background composer, whether the user just picked it or it comes from the saved setting. A file that is no picture, or a huge one, should show the plain ground and never reach the drawing library.

Right now OnCustomSkinClick and ApplySavedSkin both load the file with rt::ReadFile and hand the bytes to ComposeSkinBackground. ApplySavedSkin only checks custom.empty(). Any file the user points at, or any path left in the ini, goes through unfiltered. The avatar code in the main window has the same problem, and so does the portrait copy. The imaging library now has header bounds and a CheckHeader. The program should read pictures through one picture-file reader so that every site follows the same rule. I'd rather not scatter header checks at each call site.

For this file, the change is just swapping rt::ReadFile for rt::ReadPictureFile in both places and including picture_file.h in place of files.h. The rest of the flow stays the same, including the visibility toggle and the ini write. What ReadPictureFile returns for a rejected file still needs a look. If it isn't empty, ApplySavedSkin still hides the selection frame and composes, which the composer must then turn into the ground alone. A test should pin that oversize and non-picture bytes give a black background, and that icons and run-length BMPs still come out in their own colour.